A label with auto-size measures its caption in pixels as an int. A huge caption, such as millions of characters at a large font, or an extreme font size overflows that measure, which can wrap round to a wrong or negative size. A negative font size can also yield a negative extent. Measured width and height should stop at the largest extent a control may have and never go below zero.

The label's auto-size takes the caption's width and the line height straight from text measurement in int arithmetic. With a font size of 1000 and a caption of 3,000,000 characters, or a font size of INT_MAX and a single character, the product runs far past the range of int, so the label may get a width or height that has wrapped round. A negative font size can make the measured extent negative as well. I want the measuring done in a wider type and then clamped into the range from 0 to MaxControlExtent. That is the same ceiling the status panel tests expect for oversized panels, so controls share one limit, and I should not invent a new bound just for labels.

The tests should pin these cases. The long caption at size 1000 gives a width of exactly MaxControlExtent and a positive height. Size INT_MAX gives both width and height at the cap. A size of -8 gives a width and height of at least zero and a width no greater than the cap. The existing tests for an empty label and for a label without auto-size should still hold. I still need to check where MaxControlExtent is defined and whether this header exposes it.